Several dialogs each define their own small private helper that looks up a word from the word table and turns it into a QString for the interface. This covers the world top-ten lists, statistics, passport, record submission, the account window, the wait dialog, the radio window and their tests. Some also carry their own CP1251-to-QString conversion. The copies are identical, so a change to how words are displayed has to be repeated in every file and can drift. There should be one shared way to get displayable word text and CP1251 text, used everywhere, with no change to what users see.

Today the world-list and server dialogs file has a local `Say(W entry)` in its anonymous namespace that does `QString::fromStdString(ForDisplay(Word(entry)))`. Its `Cp` helper maps "#" to an empty QString and otherwise wraps `Cp1251ToUtf8` in `QString::fromStdString`. The account window file has the same `Say` plus a `Shown` that converts CP1251 to UTF-8. The wait dialog, the radio dialog and the account-window test each carry yet another identical `Say`. No behaviour is wrong. The problem is duplication: the display rule for words lives in at least five places.

I want one header in the kit, `kit/word_text.h`, providing `WordText(W)` and `Cp1251Text(const std::string&)`. It should do exactly what the local helpers do now, so every call site can switch over mechanically. I am choosing a shared free function over keeping per-file helpers that forward to it. A forwarding `Say` would still leave a local name to keep in sync and would hide where the text comes from. The kit already hosts shared UI pieces like `paint_util.h` and `font_roles.h`, so it is the natural home.

In this file every `Say(...)` becomes `WordText(...)`. That includes the headings drawn in `DrawWorldList`, the no-connect message, the games count, the window titles, the button captions and tooltips, the stat labels, the passport rows and the send results. `Cp` stays, because its "#" means nothing entered and becomes an empty string. Only its inner conversion changes to `Cp1251Text`. In the account window, `Shown` disappears in favour of `Cp1251Text`, but `Typed` remains since it goes the other way and also trims. The reverse conversion in `TFStat::Like` stays `Utf8ToCp1251` as well. Some lines grow past the column limit after the rename, so the formatter will rewrap a few expressions, such as the `NumberOfGames` text, the `getText` call and `ShowPassport`'s concatenation. That reflow is only cosmetic.

Edge cases are few, since the conversions must stay byte-for-byte what they are. `ForDisplay` must still be applied inside `WordText`, or any markup it strips would leak into captions. `Cp`'s "#" check must keep running before the conversion. The expression `WordText(settings_.Sex == "W" ? W::Woman : W::Man)` keeps working because the ternary yields a `W`. `kHeadings[index]` is typed `W` and is passed straight through. I also need each file's includes to still bring in `storage/words.h` where `W` and `Word` are referenced directly. The new header probably needs it too.

Beyond the files already mentioned, I should search the project for any other local `Say` or `Shown` copies and replace them the same way. The build needs the new source added to the kit library, and the online, duel and extras targets must link the kit. The account-window test also uses `Say` to build expected message lists, so it switches to `WordText`. That keeps the test's expectations computed through the same path as the production code. While touching that test's includes I will put `kit/builtin_resources.h` back in sorted order.

For testing, the existing window tests compare messages against `WordText` output, which guards that the dialogs show the same text the shared helper produces. I would add a small unit test for the header itself. It should check that `WordText` of a known entry equals `QString::fromStdString(ForDisplay(Word(entry)))`. It should also check that `Cp1251Text` of a string holding Cyrillic CP1251 bytes yields the expected UTF-8 QString, and that an empty input gives an empty string. That pins the contract every former copy relied on.